When a large file is streamed piece by piece, a later piece that happens to begin with a mail-header-like line is treated as if a mail started there. Streaming then gives up on a text that is no mail. Later pieces should be judged as middle-of-text, not as a text's start.

Today `StagesLeavePiece` runs each stage that cannot prove its lines inert over a plain copy of the piece, so the stage sees the piece's first line as the text's first line. The escapes stage looks for a mail header there. As a result, a stage can act on a later piece just because of where the piece boundary falls. `StagesJudge::ChangeNothing` also backs out whenever escapes ran on a non-first piece that `MayBeMail`. Either way we fall back to the slow path for nothing.

I'll pass `startsText` in. When the piece does not start the text, I'll build the stage input once with an empty line ahead of it, so nothing at the piece's head reads as a header. Each stage then gets a fresh copy of that input, and the change test compares against it rather than against the bare piece. The alternative would be to keep the judge's `MayBeMail` rejection, but that refuses every later piece that merely looks like a mail, so I'll drop it and the judge's `first` parameter. The first piece still runs unpadded, and `FirstPieceDecides` keeps rejecting a mail there. A file shorter than the first piece now also goes through that check. A test should stream a multi-piece non-mail file whose later piece opens with a header-like line, and confirm it stays streamed with output equal to the whole-text run.